The image-loading benchmarks clean up their scratch folder by launching a shell `rm -rf` with the folder path in quotes. This breaks on paths with quotes and depends on a shell being present. Setting up the /dev/urandom link and the sparse file can also fail silently, so the benchmark then measures the wrong thing. Cleanup should work without a shell, and a benchmark whose setup fails should be reported as skipped.

The ImageFolder destructor currently builds a command string of the form rm -rf 'folder' and passes it to std::system. A folder name that contains a single quote breaks that command. It also starts a shell at teardown and throws away the result. I'll use std::filesystem::remove_all with an error_code overload instead. Destructors must not throw, and a failed cleanup should not crash the benchmark binary, so the error gets ignored on purpose. That needs the filesystem header. It may also need a link flag on older toolchains, which I should check in the build files.

In BM_RefuseLinkToUrandom and BM_RefuseSparse1500MB, the return values of symlink and truncate are ignored. If the link already exists, or the filesystem refuses to make a sparse file of 1500 MB, loadImage still runs on whatever path is there. The "refuse" benchmark then measures a missing file or a tiny one. I'll check for a nonzero return, call state.SkipWithError with a short message, and return before loadImage. A useful test is to run with a link already sitting in the folder and confirm that the benchmark shows as skipped rather than timed.